The LED config file, the lighting settings and the other hardware singletons are each a leaked static built on first use, with a separate per-type test override. Tests cannot give a whole process one coherent set of objects, and lifetimes are hidden. The process's one root should own these objects and hand them out, and there should be nothing when no root exists.

Today LedConfigFile::Instance() first asks ScopedInstanceOverride<LedConfigFile> for a test's override. If there is none, it builds a static LedConfigFile over DefaultPath() with new and never frees it. LightingSettings, EcPort and BiosItemRegistry follow the same pattern. Each type is overridden on its own, so a test can end up with a fake settings object next to a real config file. Instead, Instance() should ask platform::ProcessRoot::CurrentAs<ILightingRoot>() and return &root->LedConfig(), or null when no root is built. That makes it noexcept and puts ownership and lifetime in one place. I could keep the override as a fallback, but that would leave two sources of truth.

Callers that assumed a non-null pointer probably need a look now that null is possible. DefaultPath keeps the same "lightingControl.xml" name, which moves into the header as kFileName so a root can reuse it. A test should build FakeLightingRoot and check that Instance() returns its LedConfig(). It should also check that Instance() is null before the root exists and again after it is destroyed.